The headless key-script parser fuzz test does not yet cover the pointer items <click:X,Y>, <drag:X1,Y1,X2,Y2> and <wheel:N>. The rebuild check stops at plain keys, text and snapshots, so a pointer item never takes part in the round trip. When two items are compared, their coordinates are ignored. A parse that reads a click at the wrong position, or loses a drag's end point, would still pass. The fuzzer should rebuild pointer items and check their numbers too, so that those bugs get caught.

Today the harness parses the bytes twice, once from a file and once from memory, and compares the items with sameItems. That function checks kind, code, afterPolls and path, and nothing else. Pointer items carry their values in the numbers array on ScriptItem, and those values are never compared. The harness then rebuilds well-formed scripts from their items. It writes <shot:…>, <text:…>, <lt>, <enter> or the plain key, and it bails out on an ExtendedKey. A Click, Drag or Wheel item falls through to the plain-key branches, so the round trip gets no real coverage of them.

The first fix is to compare the numbers in sameItems with std::equal over the whole array, using std::begin and std::end. That needs <algorithm> and <iterator>. Comparing the whole array, not just the used slots, assumes the parser clears the slots it does not fill. That is probably true, but I should confirm it in the ScriptReader::pointerItem path before relying on it. If it were false, the file and memory reads would still agree, but a rebuilt item could differ in junk slots.

The second fix is rebuilding. A Click becomes <click:n0,n1>, a Drag becomes <drag:n0,n1,n2,n3>, and a Wheel becomes <wheel:n0>, all written with std::to_string. The parser decides what form it accepts, including negatives, leading zeros and whitespace, and std::to_string gives the canonical decimal form. Reparsing that form should give the same numbers back. The rebuild keeps its existing order: <after:N> first, then the item. I also update the comment to say pointer items are now rebuilt.

The test should pin down two things. First, the file and memory parses agree on the coordinates. Second, a script made of plain keys, pointer items and snapshots survives a rebuild with identical items.